The documents-family folders carry their own copies of things the engine already provides: converting paths to and from their stored form, looking up a named child element, and a scoped bracket for the DOM's per-thread apartment. These copies can drift from the engine's behaviour, so paths may be stored or resolved differently from other folders. Separately, HeldFolder::Open balances the apartment by hand on every failure path, which is fragile. The documents code should use the shared engine facilities, and opening should stay balanced on every exit.

Today the documents tree helpers define StoredForm and ResolvedForm, ChildNamed and ChildText, and a local ComApartmentScope. HeldFolder, SentItemsFrame and the field reader and writer all go through them. I want every caller moved to the engine's SharePaths, to the DomNode child lookups, and to the engine's ComApartmentScope, and the local versions deleted from the helpers and their header. Before relying on ToStored and ToLocal, I still need to check that they match the old forms on the edge cases: empty input, trailing separators, and an empty result when a path cannot be resolved.

HeldFolder::Open enters the apartment first. It then calls LeaveComApartment separately on a failed hold, on an exception from Make, and on a failed Load. Missing any one of those leaves the count unbalanced. Instead, I run the whole opening inside a scoped bracket, so every return and every throw leaves it. Only once open_ is set do I enter the apartment that stays held until Close. The scope closes right after that, so on success the net count rises by one, as it did before. The nested bracket inside Make keeps working as before.

SentItemsFrame follows the same idea: an optional scope member is filled in Load, so its destructor no longer needs an entered_ flag. A test should check that the enter/leave count is balanced after Open fails on the hold, on Load, and when Make throws. It should also check that the count is up by one after a successful Open and back to even after Close.